When an edit adds a key frame, its RemoveObject2 tags can land just before the new block's first PlaceObject2, after the definitions. The clean-up block logic also finds RemoveObject2 runs that belong to a later block. The result is wrong skips or deletions and corrupted pictures. Clean-up blocks should be bounded so each block's removals are found and no later block's removals are taken.

Today every walker over a clean-up block follows the same steps. These are SkipCleanupBlock, CleanupKeyFrameBlockAround and CleanupKeyFrameBlock. Each passes the FreeCharacter run, scans forward to the first RemoveObject2 over anything in between, and takes that one contiguous run. That breaks in two ways. A block with removals split into two runs around the new key frame's definitions loses the second run. A block that removes nothing scans on and claims the RemoveObject2 tags of a later block. AddKeyFrameOfPicture has its own loop to find the first PlaceObject2. I want one shared predicate for where a block ends, so the walkers cannot drift apart.

The end is the new block's first PlaceObject2 or the frame's ShowFrame. Every RemoveObject2 before that end belongs to the block, in whatever runs it comes. Inside the bounded range the walkers step over definitions and act only on RemoveObject2 tags. The keep/take logic stays as it is. SkipCleanupBlock still fails at a null slot before the end. After the end it no longer inspects anything, so it returns true. AddKeyFrameOfPicture should also stop at ShowFrame, so its search cannot cross into the next frame. Tests should cover four cases: RemoveObject2 tags on both sides of the definitions, RemoveObject2 right before the PlaceObject2, a block with no removals followed by a later block with removals, and a frame with no placement ending at ShowFrame.